When a single-part mail is opened, decoding the root part's body copies the whole body text even though the body is discarded right afterwards. For large 7bit or 8bit bodies this doubles the memory held for a moment and wastes a copy. The goal is a way to decode a part whose body is no longer needed, so that the body's storage is reused where possible and the body ends up empty. The decoded content must be identical to what an ordinary decode produces.

Today DecodeBody always leaves Body intact. For 7bit and 8bit it copies Body.Text(). Afterwards, for text, it checks whether to transcode, and that check reads Body through HtmlNamesItsCharset. In the open-mail pipeline the root of a single-part mail has its Body cleared right after decoding, so the copy is pure overhead. I plan to give StringList a TakeText that moves a joined string out, or falls back to Text() for a split list, and then clears. TMimePart then gets a private Decode(bool take_body) behind both DecodeBody and a new DecodeTakenBody. The transcode decision has to be made before the body is taken, because the HTML meta check reads Body. If it ran afterwards it would see an empty body and wrongly convert HTML that names its own charset. DecodeTakenBody clears Body in every case, including base64 and quoted-printable where nothing is taken over, so callers can rely on the body being empty. The pipeline passes a flag so that the body is taken only when the mail is single-part and the page text is also the body. When the page text is not the body, it still needs DecodeBody a second time.

The test should decode the same parts both ways. It should cover Shift_JIS 8bit, latin-1 plain, HTML with a meta line that names no charset, quoted-printable, and base64 image. It should then check that the decoded bytes match, that the copied part keeps its body, and that the taken part's body is empty.